When I click Add Project, the folder chooser opens on GTK's list of recently used files. That list is often empty, so I have to browse from scratch every time. Projects usually sit next to each other, so the chooser should open in the folder that holds the project added last. Before any project exists, it should open at my home folder. If the last project's parent folder no longer exists, it should also fall back to home, not to some folder further up. The aim is to make adding several projects quick instead of a hunt each time.

Right now `SessionStore::addProject` calls `context_.questions->chooseFolder` with only the prompt. `DialogQuestions::chooseFolder` creates a `Gtk::FileChooserNative` in SELECT_FOLDER mode and never sets a current folder. Without one, GTK falls back to its recent files view, and that is often empty. The store knows where projects live through `repos`, but it never passes that on.

I'll split the work between the two layers. The store decides where to start: the parent of `repos->back().root` when there are repos, and `Paths::home()` when there are none. It passes that as a new `startIn` argument to `chooseFolder`. The dialog layer handles what GTK does with a folder that isn't there. GTK climbs to the nearest existing ancestor, even as far as "/", and that is not a useful place to start. So before setting the folder, the dialog checks `std::filesystem::is_directory`. If the check fails, or `set_current_folder` returns false or throws `Glib::Error`, it tries home next. An empty string is skipped.

Keeping the "which folder" rule in the store means the link tests can check it through a fake questions object, with no GTK involved. Keeping the "does it exist" check in the dialog keeps filesystem lookups out of the store. The questions interface and every other implementation, including the test fakes, have to take the new parameter. The fake should probably record each starting folder in something like `folderStarts`.

Tests should cover these cases. At store level, an empty repo list must ask for home, and with two repos the start must be the parent of the last one, not the first. At UI level, I'll click the project button and read the chooser's current folder from a timeout once the dialog is mapped, then cancel it. It should show home with no repos, the `projects` folder with one real repo, and home when the last repo is under a path that does not exist.